korvelctl works on one module at a time. Users with several modules want to run a command across many ports in one go. That means one short line per port, a count of settings that differ between two configurations, and JSON output for each port. The config text code has no one-line summary of a module today, and its JSON helpers are private to it, so the per-port CLI output cannot reuse them.

Today InfoLines gives the settings and then each table's row count as separate lines, which works for one module. For a report over several ports I want the same facts in one line per port. So I am adding InfoLine, which puts "; " between the parts and writes an empty setting value as "none" so the separators still read right. It walks SettingTexts and then ForEachTable. The trailing "; " is dropped after the table whose id is Acc, which is probably the last table visited. I need to check that ForEachTable really ends there, or the line will end badly. I also need ChangedSettings, a count of how many of the four settings differ. The irFullRepeat setting is compared only as on or off (nonzero against zero), not by its raw value, because that is how it reads to a user.

JsonString and JsonList sit in an anonymous namespace today. Rather than copy them into the CLI code that builds per-port JSON objects, I am moving them out and declaring them in this header. Their behaviour stays the same: JsonString escapes quote, backslash and control characters, and JsonList joins items with ", " inside brackets. The new several-ports tests should pin down the one-line form per command and the JSON objects per port. The InfoLine ending and the "none" text are worth their own direct check.